When the main window is hidden and later shown again, a window manager can put it somewhere new instead of where it was, so the program appears to jump around the desktop. Screens opened over the main window also come out slightly off when the window manager's frame is not the same width on every side, for example with a grip along the bottom. On top of that, the screens need shared setup whatever their kind: Qt's own buttons and dialogs should read in Indonesian, and an Alt letter that no control answers to should not type into a field.

placeOverMainWindow works out the frame from a single offset: the difference between the main window's inner top-left and its frame top-left. It then assumes that the left, right and bottom margins all equal the left one, and only the top margin holds the title bar. That breaks under a window manager whose bottom margin is thicker, such as one with a resize grip. I will take all four margins from the main window's geometry() and frameGeometry(), centre the inner area on mainInner, and grow it with marginsAdded. The clamping into the available desktop stays as it is.

keepPlace currently calls move(pos()). For a hidden window, pos() is the frame position, and the frame's size belongs to the window manager and may not exist at all while hidden. Moving the widget to a place it already holds probably passes nothing on to the native window either, so the manager places it anew. The fix is to record the inner geometry at the moment of hiding, in a dynamic property on the widget. Then keepPlace sets that rectangle on the widget and also on its windowHandle() when there is one. Hiding has to go through one helper, hideKeepingPlace, so the note always gets written. The hide lambda in registerMainWindow needs to call it, and the header comments should say how the two pair up.

Edge cases: if a window is hidden while already invisible, the earlier note must survive, so I write the property only when isVisible(). If a window was never noted, keepPlace falls back to its current geometry(), which keeps the old behaviour for callers that did not go through the helper.

For the shared setup, createScreen will call a new prepareScreen right after constructing the screen. It installs Indonesian Qt texts and drops Alt letters that nothing claims. It ignores the widget for now, but the parameter leaves room for rules that apply to each window. Tests should check three things. First, that a screen opens centred and the main window keeps its place after being hidden and shown. Second, that message box buttons read &Ya and &Tidak and answer to Alt+Y and Alt+T. Third, that the Alt letter of a disabled control types nothing.